Module manifests such as shaft's are written as long positional initialisers with fourteen fields, mostly zeros and flags with inline name comments. They are hard to read and easy to get wrong. Each manifest should state only what differs from the common case, with identical values.

Today shaft's manifest lists every field in order. It gives the variant mask over the four kShaft directions, kShaftLeftToRight as the default and 0 as the alternate. It sets writesExtraWords to false and declinesRequestMode to true. Every extra field, the aux word, rectFromFrameOrigin and settings are zero, false or nullptr. It points at kShaftChoices and uses FrameState::None. Only the variant triple, the extra-words flag and the choices are specific to shaft. I rewrite it with the chained Manifest builder the other modules now use: Variant, KeepingHostExtraWords and Choices.

The main risk is defaults. In the other modules, curtain writes extra words without asking, and waves has to opt out of declining request mode. So the builder probably defaults to writing extra words and declining request mode, which is why shaft needs KeepingHostExtraWords. A test should check that shaft's built manifest matches the old field values one by one, especially writesExtraWords, declinesRequestMode, the alternate of 0 and FrameState::None.